When a request for an archive entry comes in, the handler finds the entry in one step and only inflates it later, when it delivers the data. When a temporary file is needed, delivery then goes back to the archive by index to get the entry's stored name. So the bytes and the file name come from separate visits to the archive. I want opening an entry to be one step that yields both its stored name and its inflated bytes, and delivery should work only from that. Callers should see the same results as today: an entry that cannot be inflated is still reported as data not available, and a missing entry still returns S_FALSE.

Today `FindEntry` takes the archive path the caller made from the URL and tries it as decoded, then in its Windows-1252 form. It returns an `EntryLookup` holding the matched path and the index. `Deliver` then inflates the entry into a `TMemoryStream` through `ExtractToStream`. If that throws anything other than `std::bad_alloc`, it answers `Fail(INET_E_DATA_NOT_AVAILABLE)`. When `NeedFile` is set, it calls `EntryAt(entry.index).ArchivePath()` to name the temp file. So `Deliver` still depends on the archive and on an index taken earlier, and the lookup result alone is not enough to serve the request.

I'll fold lookup and inflation into one function, `OpenEntryStream`, which takes the URL. It returns an optional `TOpenedEntry` carrying the stored path, read via `EntryAt(index)` right after the match, and the inflated contents. The function may throw on inflation failure. `Deliver` takes the entry by rvalue. It writes the temp file from `storedPath` and the bytes it already holds, then moves the contents into `FillContentStream`. The alternative is to keep the index and let `Deliver` keep calling into the archive, but that is the split I want to end.

Extraction has to use the path that actually matched. That is probably the reassigned Windows-1252 form when the fallback hits, and it should be checked in the elided part. The catch moves to the call site. It keeps rethrowing `std::bad_alloc` and maps everything else to `INET_E_DATA_NOT_AVAILABLE`. One consequence is that the catch now also covers `UrlToArchivePath`, `IndexOf` and the logging, so an exception there becomes a failed request rather than propagating. I think that is acceptable, but it is a real difference. The not-found path still sets `ContentSize` to 0 and returns S_FALSE. A temp-file write failure still answers `Fail(E_FAIL)`.

Tests should pin down four things. A missing entry gives S_FALSE with a zero size. An entry found only in its Windows-1252 form is served with its bytes, and with the stored name when `NeedFile` is set. A corrupt entry reports `INET_E_DATA_NOT_AVAILABLE` to the sink. Allocation failure still propagates. Ideally a test also counts extraction calls and sees exactly one per request, including when a file is written.